The tab-clicking helper in the filter maintenance tests clicks every tab at its exact centre. When two tab clicks come quickly one after the other, they can register as a double click and make the tests flaky. Tab clicks should stay single clicks. The test for a filter without key fields should also confirm its setup before it runs the actual check.

ClicaAba finds the tab index, asserts that the tab is visible, and then calls CliqueJanela on the centre of tabRect(i). Consecutive calls on the same tab, or on a tab whose centre falls at the same point, send two presses to the same pixel in a short time. Qt can read that as a double click, which probably triggers behaviour the test does not expect. Adding a delay between clicks would slow every test and still depend on the double-click interval. Instead I keep a static counter and shift the click point left or right by a quarter of the tab width each time. That stays inside the tab and never hits the same spot twice in a row.

In AFilterWithoutKeyFieldsCannotBeSynchronised, the expected exception only means something if the filter page is active and the grid holds results before I clear the PK fields. So I assert that Pc_Grid's ActivePage is Ts_Filtro and that CodigosNaGrade() is not empty. A failure in the setup then reports clearly instead of passing or failing for the wrong reason.